The test suites do not follow the project's naming conventions. Fixture members use bare names such as `dir`, `sim`, `folder`, `link` and `op`, where the convention is a trailing underscore. Some free helpers in the shared test support code start with a lowercase letter, while the convention is a capitalised name. In the CLI font tests, this makes fixture state hard to tell apart from locals and parameters. A `sim` parameter already appears next to fixture members in another suite. I want the tests brought into line with the style, with no change in behaviour.

The `CliFont` fixture keeps two members, a `QTemporaryDir dir` and a `std::unique_ptr<SimProcess> sim`. Every test body and helper reaches them by those bare names. `start()` builds the simulator, creates `savefiles`, and writes `PORTS.TXT` and `COM.TXT` under `dir.path()`. `run()` prefixes `--data-dir` with the same path and calls `test::runCli`. `device()` and `fontEntries()` read the simulator's state and log. Nothing is wrong with what this does. The trouble is only naming. Members look like locals, and the helper's lowercase name does not match the capitalised free functions the rest of the code uses, such as `LoadTextSetting` and `MapSimAsCom1`.

I am doing this as one sweep across the test suites, not file by file. The same mismatch exists elsewhere. In the settings-files tests the members are `tmp` and `folder`. In the pty device-setup tests they are `dir`, `folder`, `pty`, `op` and `link`. The simulator setup tests have `folder`, `link` and `op`, and there `useComPortOf(const SimProcess& sim)` takes a parameter whose name could be confused with a member. A trailing underscore on every fixture member settles that everywhere.

I am not wrapping the members in accessors or making them private. Google Test fixtures share state with `TEST_F` bodies through protected members, and an accessor layer would only add noise. Renaming in place keeps every test body as it is apart from the identifier. That keeps the change easy to review as purely mechanical.

The helper renames affect more than these files. `runCli` becomes `RunCli`, `bytesBeforeMarker` becomes `BytesBeforeMarker`, and in production code `makePosixSerialPort` becomes `MakePosixSerialPort`. Each needs its declaration and definition updated, along with every caller, including any suite I have not opened yet. I still need to grep for the old spellings so nothing is left behind, and the build will catch any miss. Method names on objects stay as they are, such as `setDevicePath`, `OpenPort`, `state()` and `logLines()`. So do the test and fixture names, which keeps filters and CI references stable.

There are a few spots to watch in the font file. Where a string is built from `dir_.path() + kLibrary`, I need to keep the concatenation order intact. In the refusal test, the braced initializer list mixes `longer.fileName()`, `empty.fileName()` and a `dir_` path. The locals `longer`, `empty`, `file` and `ports` stay without underscores, because only members get the suffix. I also have to rename the member declarations at the bottom of the class together with their uses. Otherwise the class will not compile, and a half-done rename in a fixture with a constructor initializer list would change the initialisation order only if the declaration order moved. It must not move.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are what pins it down. The font tests still need to generate a 17808-byte library and see it arrive at the simulator. The over-long, empty and missing-file cases still need to be refused with exit code 2. The settings and pty suites still need to pass unchanged. If the whole test target builds and every suite passes as before, the rename is correct.